In the sort grid, Home and End jump sideways to the first or last column instead of to the first or last row. Users expect them to go to the top or bottom of the list, keep the current column, and scroll that row into view, even when the list is longer than the window.

As far as I can tell, the grid leaves Home and End to the item view's default cursor movement. In a table view that default moves along the current row to its first or last column, so the selected row never changes. In a tall list the user therefore cannot jump to the end, and the column they were working in is lost. I want End to select the last row and Home the first selectable row, with the column unchanged. In the test setup, Home should land on row 1, not row 0, because row 0 is probably the fixed header row. The new row must also be scrolled into view.

I will handle this in the grid's own cursor movement rather than in every form that uses it. Home and End should map to row moves. Whether Ctrl+Home and Ctrl+End need matching handling still needs a look. The test uses 30 rows in a grid sized shorter than its content. It starts at row 3, column 2, presses End and expects row 29, column 2, with cell (0, 29) intersecting the viewport. It then presses Home and expects row 1, column 2.